MemoPane reaches through MainWindow for two things: the database connection and the path of its settings file. It uses these to run SQL and to save its view options. The pane should be handed its memo storage and its settings location directly. That loosens its tie to MainWindow and makes it easier to test and to reuse.

Today the sort toggle, list-view toggle and wide-search toggle each open a SettingsFile on m_mainWindow->confPath() to persist their checked state. reloadMemos reads the same options from there. For data, the pane holds two Query objects built on mainWindow->connection() and runs catalogue SQL through them: loading, counting, deleting, and updating the expand flag. Transactions also open on the connection directly. So every part of the pane depends on MainWindow's internals.

I'm changing the constructor to take a MemoStore reference and the settings path, stored as m_store and m_settingsPath. Each confPath() call in the view toggles then becomes m_settingsPath. The value written to each key stays the same.

A MemoStore-backed pane built with a temporary ini path can be tested alone. A test should check that toggling sort, list and wide search writes the expected booleans to that path. Callers that construct MemoPane still need a look, probably in MainWindow, so they pass the store and the ini path.